Certificate authorities are loaded early by a background thread started at startup, which adds a named thread and extra startup machinery for little gain. Loading should simply happen when it is first needed, on whichever thread asks first, with no separate preload step.

Right now there are two ways into the authority store. vesk_system_authorities guards load_authorities with std::call_once and returns the cached X509_STORE. vesk_preload_system_authorities tries to spawn a "certificate authorities" thread through vesk_thread_create, which runs preload, and if thread creation fails it calls vesk_system_authorities directly. Since call_once already makes the lazy path correct and race-free, the preload only shifts when the cost is paid. It keeps a thread dependency and the support/threads.h include in this file. I drop the preload function, the wrapper and the include, and keep the lazy call_once accessor as the single entry point.

Whoever calls vesk_preload_system_authorities, along with its declaration in net/server_trust.h, has to lose that call, and I still need to find those call sites. The cost of load_authorities now falls on the first TLS check, so that first connection may be slower. A test should show that the first call to vesk_system_authorities returns a store, or null with the first-use-only message, and that later calls, including concurrent ones, return the same pointer.